Several POSIX backend files each carry their own private copy of the same small helper. It turns a String into OS bytes and reports EINVAL when the name cannot be passed on, for example when it holds an embedded NUL. These copies can drift apart, and every new backend file has to paste the helper in again. The wanted outcome is one shared, errno-reporting form of the name conversion in the POSIX name module, used everywhere, with the same behaviour as today.

In this file an anonymous-namespace `os_name` wraps `posix::to_os_name(Name, Out)`. On failure it sets Error to EINVAL and returns false. `on_name`, `get_attributes`, `same_entry` and `copy_attributes` all go through it. The file-handle backend has an identical copy, with a comment about embedded NULs naming another file. The duplication is the whole problem. The logic is trivial, but it is a contract: refuse to convert means EINVAL. That contract belongs next to the conversion, not repeated in every caller.

I'm adding an overload of `to_os_name` in the posix osname module that takes an `int& Error`. It calls the two-argument form and sets EINVAL on refusal. That module then needs `<cerrno>`. In each backend file, `using posix::to_os_name;` replaces the local helper, and the call sites pass Error straight through. I'm choosing an overload rather than a new name because the existing two-argument function already carries the contract comment about NULs, and callers that don't deal in errno keep using it unchanged. The using-declaration needs care: it brings in both overloads, and the three-argument calls resolve unambiguously. `same_entry` still passes a throwaway `ignored` int, which is fine.

The behaviour should be identical. A name with an embedded NUL gives false with EINVAL, and a valid name converts and leaves Error untouched. Any other files with their own copy of the helper probably need the same treatment, so I'll search for it. A test should pin down that open_file, delete_file, rename_file and an on_name-based call with an embedded-NUL name all fail with EINVAL, and that ordinary names still work.